Some branches in `address_text` sit on the same line as their `if`/`else if` conditions. These lines run long and don't match the formatting used across the networking and Windows helper code. Reflow them to the project's layout so the code reads consistently and later diffs stay clean. Behaviour must not change.

`address_text` picks the raw address pointer from a `sockaddr_storage`. For `AF_INET` it takes `sin_addr`, and for `AF_INET6` it takes `sin6_addr`. Any other family leaves the pointer null. It returns an empty string when the pointer is null or `inet_ntop` fails, and otherwise returns the text. The problem is layout only: each assignment shares a line with its condition, which produces very long lines that don't follow the rest of the formatting pass. The peer-address branch in `accept_connection`, a one-line `error_text`, and the long `ShellExecuteW` and `FormatMessageW` calls are being reflowed the same way.

I'm only moving each assignment onto its own indented line under its condition. I won't add braces or restructure into a switch, because that would go beyond a pure reformat. The two near-identical address-to-text blocks could share a helper, but merging them across files is a separate change. No logic, conditions or return paths change, so no new test is needed. The existing tests just have to keep passing.